Importing a standalone shop's SQLite data into the server database is slow, because it carries up to a million sales lines and every lookup index is kept up row by row. The import should be faster. Afterwards the server must have the same indexes as before, and the unique constraint on the document numbers must still be enforced.

Inside one transaction, ShopImport::run copies every table into the server database. It already turns off the tr_xianjin_qiankuan trigger so the debt is not counted twice. The secondary indexes stay in place the whole time, so each inserted row also updates every index. Loading into bare tables and building each index once at the end should be much cheaper. So I plan to read the current schema's indexes from pg_indexes and keep their definitions. I skip any index that backs a constraint, because a primary key or unique constraint cannot be dropped as a plain index. Then I drop the rest, raise maintenance_work_mem with SET LOCAL, and rerun each saved definition after the trigger is turned back on. I do not hard-code the index names, so the exact same definitions come back.

If the import fails, the transaction rolls back and the indexes return unchanged. The shop import test needs to check two things. First, the four lookup indexes exist again after the import. Second, inserting a duplicate '000001' into bianhao still throws DbError. That duplicate check probably relies on a unique index that is not a constraint, which is the kind this step drops and rebuilds.